The check command runs a full turn of solves even when a gear length, such as a rod or arm length, is zero or negative. It then reports confusing per-angle failures, or none at all, instead of naming the bad length. Checks should name any length that is not above zero first and skip the turn in that case.

Users also want a one-line verdict with `--summary` for scripts and quick looks. A failed check should return the same fault exit code as other commands that find a fault. Check should also read its options and load its design in the same way as the other commands.

Right now `RunCheck` gets a ready `GearState`, the raw argument vector and two streams. `ParseCheckOptions` reads `--revarm` and `--step` through `ReadNumberOptions` and puts "check: " in front of its own errors. The command runs one turn to settle the rocker's lower end, then runs the checked turn. At each angle it takes the cause that `SolveAt` returns, which is `g.solveCause`. If nothing fails, it prints "closes at every angle" to the error stream and exits with `kExitOk`. Otherwise it writes the CSV, tries to report a write failure itself, and returns `kExitFailure`.

The real gap is bad input. A non-positive length is not a fault at any one angle, so solving with it gives noise. I want to call `NonPositiveLengths` into a `std::array<LengthFault, std::size(kPositiveLengthIds)>` before any solve. For each fault I look up `FindDimension` to get the short name and field, and write a row of the form "SHORT (field) is V; the gear needs it above zero". The row has an empty angle column and the `BadLength` cause name. If any length is bad, I skip both turns entirely. For the per-angle judgement I want `SolvedPositionCause(g, true)` on the solved state instead of `solveCause`. Then check probably judges the solved position by the same rule as elsewhere, and `SolveAt` just becomes the tick's model work with no return value.

For the summary I keep the first message I hit, whether from a length or an angle. The verdict then reads in one of three ways. It can be "closes at every angle". It can be "a length is not above zero: …". Otherwise it is "does not close at N of COUNT angles; first: …". Without `--summary`, the CSV is always written, so a clean gear now gives just the header line on output, not the sentence on the error stream. I think that is the better contract for scripts, but tests and any docs that expect the old stderr text need updating. Either way the exit code is `kExitOk` or `kExitFault`.

For plumbing, I could keep the vector-and-streams signature and bolt on a flag. But the other commands are moving to `Args` with `Has`, `Value` and `Values`, and they drop their command prefixes from error text. So I change this to `RunCheckCommand(CommandContext&)`. It calls `ReadCheckOptions(const Args&, …)` using `NumberArg`, sends errors through `ctx.Usage`, gets the design with `ctx.Design()` and bails out with `ctx.DesignExitCode()` when none loads. It writes through `ctx.WriteThen`, which probably prefixes errors and handles write failures that `RunCheck` used to report itself. Whatever registers and dispatches check, and any declaration for the old names, needs a look.

Some edge cases need care. The `--revarm` value must stay finite, and `--step` must stay within 0.001 to 360. The count is still `ceil(360/step - 1e-9)`. The settling turn must only run when the lengths are good. `FindDimension` is trusted to know every id in `kPositiveLengthIds`, which is worth asserting in a test. If several lengths are bad, each gets its own row, but the summary names only the first.

Tests should cover several things. A design with one zero length should give exactly one `BadLength` row with an empty angle, no angle rows, and `kExitFault`. With `--summary`, that design should give the length verdict. A closing design should give a header-only CSV, or the closing sentence with `--summary`, and `kExitOk`. A design that fails at some angles should give a summary whose counts match the rows. Finally, a bad `--step` should produce a usage error whose message no longer begins with "check: ".